When the chosen output folder does not exist, cropping starts anyway and every image fails with "Cannot create a file". Users should instead be asked whether to create the folder before the run. Cancelling should leave everything untouched and the controls usable. A file standing where the folder should be should refuse the run with a clear message.

Today OnCropImages checks the settings and then starts the run directly with textFieldOutputFolder. A missing folder only shows up per image, so the user gets one failure per file. I want a check on the folder before DisableControls. It should return Missing, Ready or a refusal with a reason. When the folder is missing, the controller asks a yes/no question through the platform and creates the folder only if the answer is button 0. Building that question belongs in RunMessages next to OverwriteQuestion and ReplaceSourceQuestion, so the wording and buttons sit in one place. I build a plain Alert with informative text from CreateFolderQuestionText, buttons "Create" and "Cancel", and Escape mapped to index 1 so dismissing the dialog is a refusal.

For edge cases, a failed creation or a path that is a file falls through to a warning with the reason. The test should pin down several things. Cancelling on a nested path creates nothing and leaves the controls enabled. Agreeing creates the whole path. The text reads "The folder … does not exist. Create it?". A file in the way gets the "is a file, not a folder." warning.